When a web viewer is made inactive, its page is discarded at once, even though the view may still be visible while it goes away. This loses page state too eagerly and can disrupt what the user sees. Deactivation should instead put the page aside gently, only once the view is hidden.

Right now setActive maps the flag straight onto a lifecycle state. True means Active and false means Discarded, and it sets that state whenever the current one differs. Discarding throws away the page's renderer state immediately. Also, as I understand the engine, it only accepts a non-Active state once the page is hidden, so pushing Discarded from here is wrong in timing and drastic in effect. I'd rather route the inactive case through setAside(), which I take to be the existing path for parking a hidden view. That keeps the "hide first, then lower the lifecycle" logic in one place instead of duplicating it here.

The active case keeps its guard against redundant calls. It must still restore Active from either Frozen or Discarded, because the page may have been set aside in the meantime. I still need to check that setAside is safe to call repeatedly, and safe when the view is already hidden. A test should confirm that deactivating never leaves the page Discarded while it is visible, and that reactivating always returns it to Active.